The energy window is too wide for a common 1366-pixel laptop screen. Part of the seven-day ventilation timetable and some of the cost figures end up past the right edge, and the user has to scroll sideways to reach them. This happens in both the Polish and the English interface, and it is worse when a long city name such as GORZOW WIELKOPOLSKI is chosen. The whole width of the window should fit on such a screen, with only vertical scrolling allowed. Reorganising the layout is fine as long as nothing is hidden.

The right-hand column of the window is built as three stacked pieces. The upper row holds the command buttons and, beside them with stretch 1, the weekly timetable group. The results group sits below that row, and the year chart box fills the rest. The timetable has seven day columns, so the widest row is the buttons plus the timetable. The chart header adds to the problem. It is one horizontal strip: the city caption, 16 pixels of space, then all seven statistics (tmax, φ(tmax), imax, tmin, φ(tmin), imin, tśr), each written as symbol, value and unit with 6 pixels between, and a stretch at the end. That strip's minimum width alone is large, and it grows with the city name. On the left, every input caption has a minimum width of 210, which widens the left column too.

I'll swap the timetable and the results. The results go beside the controls with stretch 1, and the timetable goes on its own full-width row below them. The timetable then only has to share the column width with nothing, instead of sitting next to the button column. I'll also tighten its horizontal spacing from 4 to 2. Shrinking fonts further or accepting a horizontal scrollbar would go against what is asked.

Moving results beside the controls means the results group is stretched to the height of the button column. Its grid has no row stretch today, so that extra height would spread into the rows. I'll give the row after the last result a stretch of 1, so the spare space collects below the figures. A related issue comes from the narrower caption minimum, which I'll lower to 180. Captions wrap more often at that width, especially the English ones. A value label with the default vertical policy then grows to match the two-line caption beside it. Making the ValueLabel vertical policy Fixed keeps each value one line high.

For the chart header I'll use a grid with two rows. Row 0 holds tmax, φ(tmax) and imax, row 1 holds tmin, φ(tmin) and imin, and tśr goes in a fourth group of columns on row 0, beside the highest values. Each statistic takes three columns: the symbol aligned right, the value, and the unit. The unit labels get a minimum width of "kJ/kg" plus 10, so the columns line up between the two rows. The city caption spans both rows, aligned top-left. Its column gets a minimum width of "GORZOW WIELKOPOLSKI" plus 16, so the statistics don't shift when the user picks a different city. The spare width goes to a stretch on the column after the last group, which replaces the trailing stretch in the strip.

The index arithmetic needs care. The first six statistics go to rows by whether their index is below 3. Their column is 2 plus 3 times the index modulo 3. The seventh goes to row 0, column 2 plus 9, so its unit lands in column 13. The stretch column is therefore 2 plus 12, which is exactly one past it. Something probably creates the "ScrollBox1" scroll area that wraps this content, so the dialog's overall width is decided there, and that is where the test will measure.

The test should find the scroll area by name and run once per language. For each it loads the language, chooses GORZOW WIELKOPOLSKI, and processes events. It then adds the content widget's minimum width hint, twice the frame width, and the vertical scrollbar's width, and expects the total to be at most 1366 minus 20. That covers the longest city name and the longer English captions, which are the two cases most likely to break the fit again later.